The batch command's --format option only recognises the classic dotted formats such as mp4 or avi. With the new modern formats (MP4 H.264/H.265, WebM VP9, MOV ProRes) available in the output list, users need to be able to pick them by name from the command line. The unknown-format error message should also list them correctly.

RunBatch currently lowercases request.format, prepends a dot when there isn't one, and looks the result up with FindFormat. That fits the classic keys like ".mp4" and ".vcd". The modern keys are undotted, for example "mp4-h265", so "webm-vp9" becomes ".webm-vp9" and never matches. The usage message has a similar problem: it strips the first character of every key with mid(1), which would print "p4-h265" for a modern key.

I'll hand the name to a lookup helper that lives with the output keys, which is why the extra include is needed. That helper should accept either spelling, dotted or not, and any case, for both families. The exact matching rules belong in that helper and still need checking there. In the error listing, I'll drop the leading dot only when a key has one, so modern keys print in full. A test should show that "mp4", ".MP4" and "mp4-h265" all resolve, and that an unknown name gets kExitUsage with every key listed.